The digit-limit table that sizes whole numbers in the fast formatting path is wider and longer than it needs to be: it holds 64-bit values and an entry no 32-bit number can reach. It should hold only what a 32-bit value needs, and formatted output must stay the same.

wholeInto only proceeds when decimals is not positive and the magnitude is below 4294967296.0. It then casts that magnitude to a uint32_t n. So n always has at most 10 digits. The table of powers of ten, though, is uint64_t and runs up to 10000000000. That last entry exists only to bound a count no 32-bit value can reach. Comparing the 32-bit n against 64-bit entries also widens every comparison on a path that is meant to be cheap. I'll make the table uint32_t, ending at 1000000000, with a comment noting that every 32-bit value fits in 10 places. I prefer this to keeping 64-bit entries and just dropping the top one, because that would still widen each comparison.

The table is now one entry shorter. Whatever scans or indexes kLimits to count digits still needs a look: if it can step to index 10, it now reads past the end. Values of 1000000000 and above therefore need an explicit fallback to 10 digits. Tests should pin down 0, 9, 10, 999999999, 1000000000 and 4294967295, each with width padding and with zeros set and unset, and each negative where that applies. A value of 4294967296 should still be rejected.